The carrier export tests (urbanos, Torres Tir, ProAlliance, Tape, CTT) each repeat the same per-case setup: a numbered folder with an output directory, a config file that points at it, and a fresh SQLite database, plus hooking the writer up to both. The copies already drift in small ways. I want one shared test helper for this setup so every suite prepares its cases the same way.

Right now `novo()` in TestUrbanos builds a `Caso` by hand. It bumps `m_n`, makes `base/out`, writes `zunEdi.zun` with `config::GravaDirectoria`, opens `t.db` with `openSqlite`, and later sets `w->bd` and `w->ficheiroConfiguracao`. The other suites do nearly the same steps with different string literals, and CTT has no writer member at all. I'll move this into a templated `CasoTransportadora<W>` in the support folder. It holds pasta, config, db and w. It comes with a `novoCaso<W>(dir, n)` factory and a `liga()` method that wires the writer to the database and the config file. The carrier-specific steps stay in each test: writing its configuration, seeding with `preencheBase`, and choosing which writer to build (urbanos may build a `cl_TAS`). That is why construction of `w` and the `liga()` call stay separate from the factory.

There are edge cases. Tape's factory can return null, so `liga()` must only run when `w` is set. ProAlliance adds its own fields, so it inherits and assigns the base part. That means the template must be movable. The tests' existing assertions should still pass unchanged, and paths and db contents must match the old setup.